Parts of the sources, including the poem search index code, are wrapped by hand at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps lines and realigns comments and initializer lists, which produces noisy, unrelated edits in real changes. The sources should match the formatter's current output so that later changes show only real edits. Behaviour must stay exactly as it is.

The code in PoemSearchIndex already behaves correctly. The issue is only layout. In `row()`, the `excerpt` declaration is split after the `=` even though it fits on one line at the current column limit. `makeFilter` puts `category` and `scope` on separate continuation lines. In `setRowTexts`, the brace initializer for the `key` list is column-aligned in a way the formatter would lay out differently. The same thing happens elsewhere: in LibraryController, in the import review test and in the rest of the PoemSearchIndex sources there are wrapped conditionals, include order (`import/ExtractionBackend.h`, `widgets/ShownText.h`), constructor initializer style, trailing-comment alignment, and stray blank lines. I am applying the formatter's output as it comes instead of hand-tuning each spot, because a selective rewrap would drift again the next time someone runs it.

Since this is whitespace only, I need to check that no token changes. The ternaries for `excerpt` and `scoped` keep their operands and order. The `makeFilter` signature keeps its parameter list. The `listIdentity` string keeps the same concatenation order with only the break point moved. The reordered includes are self-contained headers, so moving them probably doesn't change the build, but I should still confirm it compiles. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is what shows this is right.